The stills filters (gray level, binary, complement, edge detection, high pass) are too slow for large pictures and live frames. Each call runs on one core, works pixel by pixel in wide fixed-point arithmetic, and builds a new picture, so repeated filtering allocates again every time. I want them much faster, using all cores, with a form of applyImageFilter that writes into a caller's picture and keeps its memory when the size matches. The output must stay exactly the same as now for every colour, including at the wrapped borders, because saved results and tests depend on those values.

Today grayPicture calls GrayWeights::gray for every pixel and writes the value into all three bytes. That uses the extended-precision fixed weights, so it is exact but costly per pixel and does not vectorise. The binary filter builds that three-byte gray picture and then thresholds all of its bytes. neighbourFilter reads the first byte of each gray pixel through precomputed left and right index tables, sums eight wrapped neighbours per pixel and clamps. The complement goes through a 256-entry table. Everything runs on a single thread and returns a freshly allocated Image24. The default case copies the source.

The main cost is the exact gray value, so I want a fast route that still gives identical bytes. The top 32 bits of each fixed weight form a weight with 24 fraction bits that is never more than the exact one. The 32-bit sum b·wb + g·wg + r·wr therefore falls short of the exact scaled sum by less than r + g + b, which is at most 765. If the fraction of the estimate sits more than 765 below the next whole number, its whole part must be the exact gray. So a tight, branch-free row loop computes every pixel this way and ORs together a flag for the pixels whose fraction is at or above (1 << 24) − 765. Only rows with such a flag get a second pass, and that pass recomputes just those pixels with the exact gray. Simply switching to lower-precision weights would be faster still, but it would change the result for some colours. A per-channel lookup table would not handle the rounding across the three terms.

For the neighbour filters I work on a one-byte gray plane rather than a three-byte picture. Instead of eight loads per pixel I first sum each column over the three rows. The sum of the eight neighbours is then the three column sums around x minus the centre, which folds into a centre factor of centreWeight + 1. A column sum is at most 765, so uint16 holds it. For the wrap, column sums go at positions 1..w, the last column's sum is copied to position 0 and the first column's sum to position w + 1. When w is 1 both copies equal the pixel's own column, which is what the old left and right tables gave. Rows wrap as before, and with h equal to 1 the up and down rows are the middle row. The complement becomes an arithmetic row loop, min(|255 − level − c|, 255), which matches the old table.

I spread rows over the cores with parallelRows. Each band gets its own scratch vectors. The gray plane is built completely before any band reads neighbouring rows, so band edges only read finished data. The plane's storage is a thread_local kept between calls. The lambdas must reach it through a reference taken on the calling thread, because a band running on another thread would otherwise see that thread's own copy.

The new overload takes an output picture, resizes it only when its size differs, clears it for an empty source, and copies in the default case unless output and source are the same object. The old value-returning applyImageFilter stays as a thin wrapper, so existing callers keep working. The vectorisation attribute and the row helpers probably come from the core PixelRows header, which other converters can share.

Tests should pin down two things. First, over a 4096 × 4096 picture holding every colour once, gray and binary must equal grayValue, and its threshold, in every channel. Second, on a picture whose size does not divide evenly into bands, such as 641 × 483, edge detection and high pass must match the plain wrapped definition at every pixel, borders and band edges included, while the same output picture is reused between runs.